The song list UI tests each build their own song pages, temporary library files and blocked-process setup. The result is near-identical helpers spread across test files, such as a page-by-name factory, a QTemporaryDir library writer and a spin-wait thread. The shared song list test fixture should offer these directly, so tests can show a page or the match result frame and set library inputs without copying boilerplate.

Right now the page-frame tests keep a local ShowPage that maps "All", "One", "Two", "Matches" and "Unmatched" to TLyAllSongs, TLyLibrarySongs with a side, and so on. The result-list tests keep their own, shorter mapping that sends anything unknown to TLyAllSongs. So the same names already give different pages in different files. The page-frame tests also write one.xml and two.xml through a QTemporaryDir that the test passes in, and return a bool on failure. I want one name-to-page factory, MakeSongPage, as a free function, because the list frame takes ownership of a bare page with no view. Beside it go fixture methods ShowPage and ShowResult that size, show, attach the view and settle.

For libraries, the fixture should own a TLyTempFolder member so the files live as long as the project. That needs LyTestSupport.h and LibraryBuilders.h in the header. TLySongPage and TLySongMatchResult can just be forward-declared, because the .cpp includes their headers. SetLibraries takes track lists for each side rather than hard-coding one track, so callers decide. Existing tests should keep passing once they are switched over. "One" and "Two" still need to pick side 0 and side 1.